When the server answers an API request with a large error body, the whole body is copied into the error and kept there, even though the message only ever shows its first few kilobytes. The cut is also measured on the raw bytes and not on the text the log actually prints, where escaped control bytes take more room. A huge error answer should cost only the text that is kept and shown. Server texts, including the request URL, should be bounded exactly as the log bounds outside text, and the message should still report the body's full size.

Today makeVaultError parses the body from a view. When the body is not a JSON error document, it stores the whole body as the single raw entry. cutServerText then cuts that text at kServerTextLimit raw bytes using utf8CutLength, and ServerTextJoin joins entries while keeping only a head. Two things are wrong with this. A multi-megabyte answer lives whole in the VaultError. And 4 KiB of raw bytes can turn into much more once logText escapes control bytes and hidden code points. The log layer now has a width-aware cutLogText and a LogTextBuilder that keeps only kKeep bytes and counts the rest. So the vault layer should reuse those and not keep its own copy of the same logic. I'll make cutServerText an inline alias for cutLogText and drop ServerTextJoin, which means vaultErrorMessage has to join its entries with LogTextBuilder.

For a raw body I keep only the first LogTextBuilder::kKeep bytes and record the full length in a new rawSize field. That way the "[cut: N bytes in all]" note still gives the true total. When I call cutLogText I take the larger of rawSize and the entry's size, so a VaultError built without rawSize still reports correctly. Because the field sits before ns, every aggregate initialiser of VaultError has to gain a 0 there, and other sites that build VaultError probably need a look too. I also want an in-place variant for bodies the caller no longer needs. parseJsonInPlace overwrites the text, so I must copy the head and the size before parsing, then release the body's storage with a swap. The URL goes through cutLogText as well, since a path can come from -c.

Tests should cover four cases. First, a raw body far over the limit keeps at most kKeep bytes and the message reports the full byte count. Second, a body of control bytes is cut by its escaped width and never splits a character. Third, the in-place variant leaves the body empty and still extracts JSON errors. Fourth, a long URL is cut.